The SQL prefilter, which narrows a filtered table before the engine tests each row, does not always agree with the engine. An integer field reads a real value rounded and wraps a value too wide for it. A text longer than the field's room is cut short. Letters outside ASCII fold case in any-case filters. In each of these cases the prefilter can drop rows the engine would show, or fail to narrow at all. The prefilter should never hide a row the engine keeps. It should still narrow where it can, including for non-ASCII letters.

Today FilterPrefilterSql turns a text equal into a ZSTRING or ZSTRING_ANYCASE compare, plus a CAST fallback for blobs. It writes numbers as plain literals, so Age >= 30 becomes +"Age" >= 30. It finds a counter by its row number with "Id" = 7. Any-case patterns spell only the 26 ASCII letters, guarded by FoldsAsciiOnly, which asks the C library whether tolower folds nothing else. A partial key ending outside ASCII falls back to a byte GLOB. A start cut inside a character is left entirely to the engine. Each of these assumes the engine reads the stored value exactly as SQL does, and that assumption is wrong.

An Int32 field holding 29.7 reads as 30, so +"Age" >= 30 drops a row the engine keeps. So I compare against half-way bounds like 29.5 and 30.5, and I let through anything at or past -2147483648.5 or 2147483647.5, which the field reads wrapped. A Float field cannot tell values past ±9007199254740992 apart. The Currency and Boolean columns wrap at about ±4.6e18. For the counter I keep the direct row lookup but join the rows past the field's width in an IN (SELECT … UNION ALL …) list. That needs the table name, so TFilterColumn carries one, and the test's Id column now says "People". A value longer than the field's room is read cut, so every text condition that could hold for a cut value adds length(CAST(col AS BLOB)) >= 81. The equal form also gets a leading binary range, >= 'Anna' and < 'Annb', which the database can use.

For any case outside ASCII I drop the question of what tolower does and fold the way the engine does, through AnsiFoldCase. CaseVariants groups every non-ASCII basic-plane character by its folded form once, and the GLOB gets a bracket class like [Éé] or [Σςσ]. GLOB reads characters where the engine reads bytes, so a pattern only pre-selects. A whole-text match still passes long values and blobs. A partial key's last character, when non-ASCII, is left to the engine, because a pattern would swallow stray bytes after it. So 'é*' yields "", and 'aé*' keeps only [Aa]*. The reference test expectation for 'é*' with partialAnyCase flips to false accordingly. For an unequal in any case I lean on the database's NOCASE order as the wider net. A partial key without case is just a byte range, even when it ends in 'é' (next start 'aê'). A start cut mid-character gets byte bounds written as CAST(X'…' AS TEXT).

An alternative is to keep GLOB for every non-ASCII partial, but that cannot be a tight range, and the binary range already matches the engine's byte order. Another is to trust ZSTRING_ANYCASE for non-ASCII equals. I prefer explicit variants, because only they let the SQL side mirror AnsiFoldCase.

Edge cases include the empty text, which must still admit Nulls and long values. Quotes must stay doubled inside ranges and patterns ('O''Brieo'). Pattern characters must stay bracketed. The surrogate range must be skipped when building the fold table. Mixed types still return "", and so do Pay = 1.5 and Ratio is null.

Tests should pin the exact SQL for each of these forms. The integration tests should check that incremental search and the lookup combo find 'Émile', 'Özlem', 'Bœuf' and 'B中' in any case, and the keyboard helper has to send non-ASCII characters as text events.